When a request handler throws an exception, the server does not reliably give the client a proper answer today. The client should get a plain "500 Internal Server Error" response, and other requests on the same server should go on being served normally. The access log should record the failed request with status 500 and the exception's message. Line breaks in that message must be escaped so one failure stays on one log line. Without this, one faulty code path, such as a failing date lookup on the pass page, can leave clients hanging and give operators no trace of what went wrong.

The attack tests already cover slow clients, per-address connection limits, database stalls and stop during requests in progress. None of them covers a handler that throws. HttpServer takes a RankingService and a log callback that receives one line per request. RankingService takes a Store, the Programs and a clock function that returns a QDate, and the pass page (BenkyouTuikaKousinGouhinomi.php) asks that clock for the date. If the clock throws, the exception probably escapes the service into the server's worker code. That could end the connection without an answer, end the thread, or even terminate the process. I still need to look at where handlers are called in HttpServer to see exactly what happens today.

The fix belongs around the call into the service, at the point where the server already turns a request into a response and a log line. The handler itself does not need its own try blocks, because any page can fail and the server is the one place that sees every request. When an exception is caught there, the server should send status 500 with the body "500 Internal Server Error\n". It should then log the usual line with status 500, followed by a "(failed: reason)" part that holds the exception's what(). Control characters in that reason need escaping, so a newline shows up as \x0A and cannot split or fake a log line. Exceptions that are not std::exception probably also need a catch-all with a generic reason.

Edge cases matter here. If the failure happens after part of a response has gone out, a 500 can no longer be sent, so the catch has to sit before any writing starts. The worker must stay usable after the failure, so the next request on another connection still gets a 200. Logging happens from worker threads, so whatever the callback touches has to be guarded.

The test builds its own store in a QTemporaryDir, so the shared fixture is not disturbed. It passes a clock that throws "the clock\nbroke" and collects log lines under a QMutex. It checks the 500 status and exact body, then checks that the soft-info page still answers 200. It then waits until exactly one pass-page line with " 500 " appears, and checks that this line ends with "(failed: the clock\x0Abroke)".